For the charge formulation on large meshes, the post-solve potential sums and the normal-derivative corrections are still computed by direct sums over every element and its images. That scales badly. These sums should go through the compressed hierarchical operators, to about the requested tolerance.

Today mediaEntry gives a charge-formulation entry as RG·GS plus RD·DS, with RJ added on the diagonal. RJ is always dereferenced when e equals j. The new compressed sums need other weighted combinations of these kernels. The correction CSELF sums D − H + MDMID over J. The U and K sums of MDPOST use only G or only D. So the kernel has to weight HS, and also the image-summed midpoint difference, now split out of MDPREP as MDMID. I am adding optional RH and RM weight arrays to KERNEL rather than writing a separate entry function, so one compressed-assembly path serves every sum.

A null RJ, RH or RM must mean zero, so each term needs its own null check. RJ gets one too, which fixes the unconditional dereference. MDMID takes 1-based indices, so mediaEntry passes e+1 and j+1. The header comment needs updating. A test should check that entries computed with RH and RM against direct sums match MDPREP's direct CSELF and MDSUMS to about EPS.